Closing the terminal that runs the program (for example, killing the tmux window where scripts/run.sh runs in the foreground) does not reliably tell the connected phones that the program ends. A phone in session, or one waiting for it, can be left without the close notice. There are two causes. The hang-up arrives more than once, and the program treats the repeat as someone asking again, so it ends at once. Separately, the GUI thread can be stuck on its X connection while the X server is stopped. The wanted outcome: a closed terminal counts as one stop, and every phone is told, every time, within the promised 5 seconds.

Today TerminationSignals's own thread reads each signal record from the socket pair. If the sender is already in senders_, it calls EndNow("asked again while stopping"). Otherwise it prints the notice on the first request and posts the request to the GUI thread. That posted request is where the application object tells a connected phone, saves the settings and ends the event loop. The stop bound is kStopBoundMs = 5000.

When a terminal closes, the kernel hangs up the foreground job at the close. The shell is hung up too, and the shell then hangs up its job again. So SIGHUP can come twice from the same sender, and my repeat rule turns that into an immediate exit before any phone hears anything. Nobody at a closed terminal can ask again anyway, so a hang-up should never count as a repeat. I only skip the senders_ check for SIGHUP. A second Ctrl-C or a second TERM still ends the program at once.

The second problem is that telling the phones depends on the GUI thread. While the X server is stopped, the window's own X connection can hold that thread, so the request never runs and the bound fires with the phones untold. Speeding up the GUI thread is not possible in that case. Instead I move the telling onto the signal thread. Attach takes a third callback, tell. PostRequest calls it once, guarded by told_, before it posts the request. The callback runs under mu_ so that LoopEnded, which clears tell_ and also takes mu_, waits for it; that keeps the application object alive until the call is done. This holds whether the first request arrives after Attach or before it, since Attach then runs PostRequest itself. The header comment and the Attach and LoopEnded docs have to say all this. After the loop ends, no tell goes to the application object, because the object goes next.

I also lower kStopBoundMs to 4500, because the README promises 5 s from the request to the end. The margin covers the process's own end and run.sh, which ends after it. Other work belongs with this. QueryXDesktop needs a greeting probe so that XOpenDisplay cannot hang on a stopped server. The driver-link comment needs to say that its calls never run on the GUI thread. Whoever wires the tell callback also needs to check that telling every device is fine on a non-GUI thread.

The test should close the terminal for real. That means running run.sh as the foreground job of an interactive bash in a tmux window, with one phone in session and another waiting, then killing the session. Both phones must exit and print the normal_close notice. The test should repeat this for many rounds, because the double hang-up and the stalled X server are timing-dependent.